The main window rereads product.ini every time it uses a setting, so a change to the file while the program runs shifts device search, databases, exports and update checks midway. The settings should be read once, when the window is created, and held for the whole run.

Today TMainForm calls TProductSettings::Load() at each use: in OpenDatabases, on dropped files, in DeviceComplexesView for the code page, and for the write guard and exports. The update check and the program editor probably read the file themselves too. The device layers get sysfs roots and the STM serial table from the file as well. The main form is going to keep one copy, read in its constructor. That means the test fixture can no longer only write product.ini and expect the running window to notice.

So the fixture's helper still writes the key to the file. When a form exists, it also hands the form what a fresh start would read, through the form's UseProductSettings. PointDeviceSearchAt and the other tests that wrote the ini directly should all go through this helper. The editor tests have to pass Form->Product() into TEditProgramForm. I considered having the tests rebuild the whole form, but that would reset the state they have already built up. A separate test should pin the new behaviour: write to the file behind the form's back, with an empty StmSerialNumbers and a missing sysfs root. The search should still find the STM board and name it.